The Options window's auto-repair gives the user no sign that it did anything. It fires off the registration tool for each component library and never waits or looks at the result. It should register the component libraries actually present in the program's system folder, wait for each one, and then tell the user plainly how many were registered. It should name any library that failed, or say that no components were found.

Today the options window's repair button calls a hook that ends up in registerComponents. That starts regsvr32 /s hidden for every library in programFolder + "/system" without waiting, and it does not examine outcomes. So a missing library, a tool that won't start, or a non-zero exit all look the same as success, and nothing comes back to show the user. Rather than change registerComponents, which other callers probably rely on as fire-and-forget, I'm adding a separate repairComponents(programFolder) that returns a message. It skips libraries whose file doesn't exist, runs regsvr32 for each present one with a 20000 ms wait, and counts it as registered only if the process started and exited 0. It returns either "Auto-repair found no components in <system>." or "Auto-repair registered N of M components.", followed by " Not registered: a, b." when any failed. The launcher state's hook becomes autoRepair, returning that string, and the options window shows it as a prompt.

The test harness's ProcessRecorder needs a settable exitCode carried into its ProcessResult. The tests should pin down several things: the empty folder gives the no-components message and starts nothing, three present libraries give "3 of 3", the command lines come out in order, the wait is greater than zero, and exit code 3 lists every library in order as not registered.